When DNS lookup turns a numeric user address into a host name, the original address is lost. That keeps the nation tally from placing those users by their address in a country database: they can only be classed by the top-level domain of the resolved name, which is often wrong or unknown. The address of each translated user should be kept for the nation tally.

Right now TranslateUserNames gathers the keys of used slots that qualify for lookup and resolves them through ResolveAll. It then writes every resolved text back into users.slots[...].key, so after translation nothing remembers which slots held an address or what that address was. I give the function a UserAddresses output. I clear its translated list first, so a second call starts fresh. Then, for each slot, I skip the entry when the resolved text equals the current key, because that means no name was found and the key is still the address. Otherwise I parse the old key with ParseIpAddress, record the slot index and the address as a SlotAddress, and only after that overwrite the key.

A key that ends in a digit but does not parse as an address still gets its new name, but no address is recorded for it. Keeping slot and address pairs, instead of a second copy of the table, stays small because only replaced keys are listed. The header, the test LookupState, the run state and the benchmark caller all have to pass a UserAddresses. A test should check three things: resolved slots list their old address in slot order, unresolved slots list nothing, and a second call starts from an empty list.